The axis class is welded to the concrete axis panel. It keeps a pointer to the panel type. It includes the panel and series headers. It walks the chart's axis and series lists itself to find its own index or to learn whether any series on it holds date-time values. The same goes for the series class. This makes axes and series impossible to build, test or reuse without the full panel, and it ties the headers into a cycle. I want axes to depend only on a narrow view of whatever hosts them, and I want chart behaviour to stay as it is.

Today TCustomChartAxis stores a TCustomAxisPanel* and reaches into it directly. Repaint calls RequestRepaint on it. IndexInChart searches AxisList() with std::find. HasDateTimeValues iterates SeriesList(), checking each series' Active(), IsOnAxis(this) and the DateTime() flag of its X or Y value list. So the axis source needs the panel and series headers, and the header forward-declares the panel. The axis knows the panel's internals, such as series lists and value lists, that it has no business owning.

I'll make the axis take a TAxisHost* instead. TAxisHost is an interface the panel implements, exposing only what axes ask about: series extremes, active-series and date-time queries, point labels, wall sizes, and access to the TCustomChartPanel for repainting. HasDateTimeValues becomes a one-line delegation to HasDateTimeValuesOn, guarded by a null host. Repaint goes through a protected Panel() helper, which returns the host's panel. IndexInChart is dropped rather than moved; any remaining callers still need a look and will probably have to change. The series gets the same treatment through TSeriesHost.

I could have kept the panel pointer and just moved the loops into panel methods. That would leave the header dependency and the cycle intact. An interface breaks both.

Both axis and series will also derive from a small TChangeNotifier. Their Changed() forwards to Repaint, so shared property objects can signal a redraw without knowing who owns them.

For edge cases, a null host must still make Repaint a no-op and HasDateTimeValues return false, just as a null chart did. The depth axis constructor simply forwards the host.

The panel has to inherit TAxisHost and TSeriesHost and mark its existing query methods as overrides. It also gains HasDateTimeValuesOn, which carries the old loop over the series. The series code must route its own needs through its host in the same way.

Tests should pin down four things:
- An axis with no host repaints harmlessly and reports no date-time values.
- An axis on a panel reports date-time values only when an active series on it has date-time values in the matching direction.
- Changing an axis property still triggers a panel repaint.
- Changed() triggers the same repaint.